The coordinate view treats every non-empty line of the job's point file as a point row. A line that holds no point still shows up as a row. Worse, deleting or replacing any row reprints it as a point, which destroys its text. A rewrite also silently drops a last line that has no line end yet, so a torn append is lost. The view also cannot pick up points stored while it is open until the user makes a change. Only real point lines should be rows, every other byte should survive a rewrite, and newly stored points should be easy to take in.

Right now `Open` feeds the file block by block into a `FileLineIndex`, and `Adopt` copies out three things: every non-empty line as an offset/length span, the length up to the last LF, and a fingerprint hashed over those bytes. `Record` reads one span back. `Rewrite` reads the whole file and checks that it is no shorter than `indexedLength_`. It then feeds that prefix into a fresh index to compare fingerprints. Finally it reprints every line through `PointFileLine(ReadLine(...))` and keeps a line as it was only when the printer refuses it. So a header or a line whose north is no number becomes a point with empty texts and zeros. The bytes after the last LF never reach `out`, so they vanish. There is also no way to take in appends except through a rewrite, because the fingerprint can only be checked by re-reading and re-hashing the entire indexed prefix.

The index has to tell point lines from the rest. `FileLineIndex` now keeps only the start offsets of point lines in `Points()`, and the starts of lines that hold no point in `LeftOut()`. That costs 8 bytes a point. Here I index into it directly as `index_` rather than copying vectors out. `Count()` becomes the number of points, and `Skipped()` exposes the left-out count. `Record` reads from a point's start up to the next point's start, or to `WholeLength()` for the last one. Left-out lines may fall in between, so `LineAt(bytes, 0)` cuts out just the first line.

For change detection I am dropping the fingerprint. A cheap way to take in appends, `TakeStored`, cannot afford to re-hash the file each time. Instead I keep the last up to `kLastBlockBytes` (4096) bytes before `WholeLength()`. I treat the file as unchanged if it is at least that long, holds the same bytes there, and has every indexed point starting at the same offset. A store appends after that block, so a store never disturbs it. Some edit that keeps every point start in place and also spares those bytes would go unnoticed. I accept that trade-off and note it in the comment.

`TakeStored` returns 0 when the file is as long as what was fed, or shorter than `WholeLength()`, or its last block differs. Otherwise it calls `ForgetUnfinished()`, so that a torn line completed by the store is re-read whole from `WholeLength()`, and then reports how many rows joined. `IndexFrom` serves both `Open` and that path. A file shorter than 4096 bytes simply uses its whole indexed length as the block.

`Rewrite` now checks through `StillBeginsWithIndexed` against the freshly fed `now`. The target becomes a byte offset taken from `index_`, which is still valid because the prefix is confirmed. I merge `now.Points()` and `now.LeftOut()` in file order. Points are reprinted, and left-out lines are copied verbatim with CRLF. The unfinished tail is appended with a CRLF, after a trailing CR is stripped so it does not get doubled; the reserve grows by 2 for that line end. `joined_` becomes the new count minus the rows kept (the old count, less one on delete). That way a tail that turns into a point counts as joined, as the header now says. After writing, the index is rebuilt from `out` and `lastBlock_` is taken from its tail. Callers probably need a look so that the view calls `TakeStored` and shows `Skipped`.

Tests should pin down several things. A non-point line survives a delete byte for byte and is counted by `Skipped`. A torn last line is kept with CRLF and shows up in `JoinedByLastChange`. `TakeStored` picks up appends, including a completed torn line, and returns 0 when nothing grew. A change is refused when a point line moves or the last block changes. `Record` returns the right text for the last point and for a point followed by a left-out line. Feeding the file in pieces of any size must give the same index.